When a level logger download is kept in the station's kept-downloads folder, its description says nothing about what happened when the image was converted. That covers the station number the user confirmed, the files that were written, and whether the conversion worked. A kept download should record its conversion, both after a fresh download and when the raw data is converted again later. Then someone looking at a kept download can tell what became of it.

Right now storeAndConvertLevelImage writes the raw dump, sets the progress text and calls convertLevelImage. convertLevelImage asks for the station number and runs convertLevelDump. Nothing about the outcome goes back to the kept download. The logger screen is starting to keep every download together with its log and description. It also offers reconversion of a kept image, and both of those paths end in convertLevelImage. So the note has to be written there, once the number is confirmed and the result is known. The download form and the reconversion handler each hold a KeptDownload, so I pass an optional KeptDownload pointer through both functions. It defaults to nullptr after receivedEnd, so existing callers such as convertDump stay unchanged.

Inside the conversion I only note when a kept download was given and its description file still exists. On success the note lists the files from levelConversionFiles and the day count. On failure it records result.message with no files. A test should check the note in both cases, and also check that a missing description or a null kept download causes no write at all.